The processing chain currently sends a meter value to the editor for every single sample. Over two seconds of audio at 44100 Hz that is 88200 updates. The editor only needs one reading per processed block, so it should receive far fewer updates. The value it receives should still track the chain's current meter level.

Today the test expects rig.meter.values to hold 2 × 44100 entries, one per sample. It only checks that the last 44100 of them fall off monotonically. That means the chain pushes to the meter sink inside its per-sample loop. This floods whatever listens on the editor side and does work that is never seen. The sensible fix is to publish once per block, after the inner loop, using the final meter value of that block. I prefer that to averaging or thinning the samples: it keeps the existing MeterValue() semantics and costs nothing.

The chain's per-block publishing code needs to change. The test should then pin down three things. First, the count is 173: blocks of up to 512 samples, so a short last block still counts, and 88200 / 512 rounded up gives 173. Second, the whole sequence is non-increasing over silence, not just its tail. Third, the last published value equals chain.MeterValue().